Some statements in the time-display code go far past the project's usual line length, notably the millisecond rounding in SplitDisplay and in Tfrm_utc::ShowValue, and one constructor initializer list. They are hard to read and to diff, so they should be wrapped to the house formatting style with no change in behaviour.

In SplitDisplay the millisecond value comes from a single long expression. It takes the absolute fractional part of the day value, scales it by astro::MillisecondsPerDay, rounds it, and clamps it to MillisecondsPerDay - 1 so that a fraction which rounds up to a whole day stays in its own day. That expression sits on one very long line after the const double declaration. The same shape appears in Tfrm_utc::ShowValue, and the Tfrm_utc constructor puts its whole initializer list on the signature line. None of this is a bug. The lines are simply too long for the formatting the rest of the code follows.

This is purely a formatting change. I break each one after the assignment and indent the expression on its own line. I put each constructor initializer on its own line, starting with the colon. I could have pulled the clamped rounding into a shared helper, since both files repeat it. But one uses std::abs(v - day) and the other uses FValue - std::floor(FValue), so merging them would mean checking whether negative dates behave the same. That is a behaviour question, so I leave it out of this change. Existing tests should pass without any edits, because nothing semantic changes.